When the agent is stopped while a job is printing, the killed print command makes the job get reported as a print failure. The document may already have reached the spooler, though. Such a job should not be reported failed. It should be left for the next start to report as interrupted, so someone checks it and reprints it if needed.

In Client::worker, printOne runs the job and its Result is turned straight into a report: spooled if FailCode is empty, failed otherwise. When the context is cancelled mid-print, the print command is killed, so FailCode comes back non-empty and we send a failed report. That report is misleading, because the spooler may already hold the document. The job also stops looking interrupted to the next start, which is the path meant for exactly this uncertainty. The fix is to check ctx->Done() together with a non-empty FailCode right after printOne. In that case we log a warning with the job ID and return before building any report, leaving the job pending and started. A success that finishes before the stop still reports spooled.

I keep this narrow rather than trying to interpret fail codes. Any failure while stopping is treated as possibly cut short. item->pdf is still reset first. A test should block in Handle until the stop, then return kCodePrintFailed. It should check that no print_failed report is sent, that exactly one pending job remains with Started true, and that no reports are stored.